The configuration reader keeps its own process-wide copies of the database kind and the two database locations. It sets them as a side effect of reading SCONF.xml, and the service reads them from that global state. The data module already holds the same configuration. These values should have a single owner, the data module, and reading the configuration should only return the settings without storing anything global.

Today LerConfiguracao decodes SCONF.xml through DecodificarSconf. Before returning the ConfigConexao, it stores TipoBanco in an atomic and LocalGestao and LocalOnline in strings guarded by g_mutex. The free functions TipoBanco(), LocalGestao() and LocalOnline() hand those copies back. TDmDados already records tipo_banco_ from the same config in both DataModuleCreate overloads, so the database kind lives in two places. There is also a quiet trap. The overload that takes a ConfigConexao directly never calls LerConfiguracao, so the globals stay at their defaults (0 and empty) on that path, and TServicoOrvWs::Pecas would then read stale values. I will have LerConfiguracao simply return the decoded config. I will drop the three accessors and their storage. g_mutex then only guards the test reader, and the atomic include goes away.

TDmDados gains local_gestao_, filled in both DataModuleCreate overloads next to tipo_banco_, with a LocalGestao() accessor. Pecas and ImprimirVerificacao switch to dm_->TipoBanco(), dm_->LocalGestao() and servico.Dm(). I drop LocalOnline outright because no caller is being moved to it, though any other users still need a look. The header comments lose the "process-wide" wording. The round-trip test stops checking the removed globals and keeps checking the returned fields. A useful test would create the data module from an explicit ConfigConexao and confirm that TipoBanco and LocalGestao reflect it.